Every program that draws with GL has to remember to tell the allocator to keep large freed blocks in the process, or its frame costs depend on what was freed earlier. This should come with the GL surface, and the benchmark must still be able to compare against the C library's untouched allocator.

Today the game's main, the startup bench, the soak runner and this benchmark's runChild each call host::keepLargeBlocksForReuse() themselves. The reason is the GL driver, which allocates and frees large blocks every frame. Any new entry point that forgets the call quietly gets frame times that depend on heap history. In runChild the call is skipped when defaultAllocator is set, so the benchmark can measure both allocators. I am moving the duty to where the cause is: the GL surface setup will keep large blocks by default. Each main can then drop the call and its HostAllocator.h include.

The benchmark still needs the opposite setting. So runChild will call a new host::leaveAllocatorDefaults() when defaultAllocator is true, instead of calling keep when it is false. This opt-out only works if it runs before the surface applies its setting. runChild calls it first thing, but I need to check that the surface is created after that point and that the surface honours the request.

A test should check that a plain run keeps large blocks, and that the default-allocator child really runs with the C library's defaults.